A preview is meant to leave the site untouched, but its directory listing still deletes leftover temporary files from an interrupted page replacement. Those files should stay in place for the next real run. Callers also cannot tell whether a directory listing is still unfinished.

Today the walker lists pages through its `listing_` member. That listing always removes leftover temporary files on the way, so a preview quietly changes the site. `SiteListing` now has a removal switch that defaults to on. I will add `SetPreview` to the walker, which turns removal off for a preview, so the session does not need to reach into `listing_`. Whoever starts a preview or a real run has to set it each time, because the walker may be reused after a preview. A test should check that a preview listing leaves a leftover file in place and a normal run removes it.

The presenter no longer guesses whether work remains by looking for a '.' in the pending-pages text. It now asks the session. That answer probably needs to know whether a listing step is armed or running, because until then the pending-page list is incomplete. `Listing()` answers that. How it reads the scheduler's steps still needs a look, and I'll test it across a stop in mid-listing. Rewrapping the `ListIntoBlock` declaration is formatting only.